The schema code only knows the SQLite file. We want the same database to live on a PostgreSQL server that several workstations share. The server needs the same tables and starting rows as a new file, and the schema check must work against it. It must be possible to move an existing file's rows onto the server. The statements TSV must load into either engine. Setting up a server must never touch tables of ours that are already there. Today every path assumes a local file and SQLite-only SQL, so none of this works.

Right now `missingColumns` finds each wanted table by a case-insensitive match against `db.tables()` and reads its columns with `db.record(stored)`. `createFile` opens a new SQLite file, sets the journal mode, and runs schema.sql plus seed.sql in one transaction. `loadStatements` takes two paths. It parses the whole TSV first, then checks and opens the file, then writes each item with `INSERT OR REPLACE INTO ... (Code, "1")`. Every one of these assumes SQLite.

On PostgreSQL the main difficulty is names. The server folds unquoted identifiers to lower case, and our schema uses mixed case such as `IDE` and `Theme`. So asking for `db.record("IDE")` on the server looks up `ide`, which is a different table. On the server, `missingColumns` must match table names case-sensitively, and every record lookup must pass the driver-quoted name. I will put that in one small helper: quote only when the driver is QPSQL, and leave the SQLite path exactly as it is. `INSERT OR REPLACE` is SQLite-only. Rather than writing an `ON CONFLICT` per engine, I will run an UPDATE keyed on `"Code"` and then an INSERT when `numRowsAffected()` is zero. That works on both engines and quotes the column names. The table name comes through `Database::quoted`, which I still need to check on the Database side, along with `displayName()`. I will also call `finish()` on the query before rolling back, so that no open statement holds up the rollback.

To create the schema on a server, I will pull the schema-and-seed loop out of `createFile` into one function that runs inside the caller's transaction, with a flag to skip the seed. `createFile` gets that flag too. The server version has no file to check for, so it counts how many of our tables already exist there. If there is even one, it refuses with a message that names the server, and it never overwrites. Otherwise it runs the schema and seed between `db.begin()` and `db.commit()`, and rolls back on failure.

To move a file's rows to the server, I need each table's column list without writing it out a second time. I will build the schema once in an in-memory SQLite database, read the records, and cache the result. That way schema.sql stays the only definition. The copy goes table by table. It selects only the columns that exist on both sides, matched by name on the target's record. It groups up to 100 rows into each multi-row INSERT. Before each batch it calls a callback that can stop the copy. The values go through the target driver's `formatValue` with a string field, so each engine quotes them itself and NULL stays NULL. A table missing on either side is an error, and so is a failed read partway through.

`loadStatements` gets an overload that takes an open `Database`, so the server can use it. The path version keeps the file check and then calls the overload. Because the file check now comes first, I will first try opening the TSV, so that a TSV that cannot be read is still reported before "not a database of this program". Its parse faults now come only after the file check passes.

Tests should cover both engines. `missingColumns` should be empty on a fresh install. On the server, creating the schema again must fail, the error must mention the server's name, and selecting `Code` from `IDE` must fail, because the folded name is a different table. Renaming `Theme.Adress` must show up as `Theme.Adress` in the missing list. A statements load should replace existing item texts and add missing ones.